The detail report that walks the journal in parallel stretches holds every stretch's lines in memory until the whole walk is done, and only then hands them to the caller in file order. On a large year file this costs memory in proportion to the whole report, starting with a large block per stretch, and the caller gets no line until the last stretch finishes. The lines should reach the caller in file order while the stretches are still being walked, with memory bounded the way the periods export already bounds it. A shortage of memory should make the report fail, not silently lose lines.

Today `collect_in_stretches` gives each of up to `JOURNAL_PARTS_MAX` walk copies its own `report_text`. `keep_line` starts it with `report_text_begin_sized` at `KEPT_FIRST_BLOCK` (2 << 20) and appends each line plus a line feed. After `journal_walk_parts` returns, `give_kept` splits every kept text at its line feeds and calls `add` for the stretches that were used, then frees it. So the entire report sits in memory at once, and the caller's `add` runs only after every stretch has finished. The periods export already solves this with `stretch_text`: each stretch fills fixed-size chunks, and the calling thread writes them in stretch order while the walk runs, with the number of chunks allowed to wait capped.

I want the detail walk to use the same machinery. Each walk copy gets a small record holding the text, its stretch index, the current chunk and the bytes used. `keep_line` puts the full chunk with `stretch_text_put` when the next line would not fit, then takes a fresh one. If `stretch_text_chunk` returns NULL, the chunk stays NULL and later lines are dropped. The text records that failure, and `stretch_text_end` then returns nonzero, so I turn a non-negative result into -1. The writer callback runs on the calling thread. It splits each chunk at line feeds, copies each line into a buffer of `STDETAIL_LINE + 1` bytes (truncating if a line were ever longer) so the line can be NUL-terminated without touching the chunk, and calls the caller's `add`.

For this, the walk has to go through `journal_walk_parts_beside` with a write hook and a per-stretch done hook. When a stretch finishes, the done hook puts its last partial chunk, clears that walk's output pointer so any line delivered afterwards (the running period) goes straight to `add`, and marks the stretch done with its `ended` flag. A result of -2 means the stretches could not be walked by threads of their own. In that case I neither count the stretch lines nor trust them, and I fall back to a plain `journal_walk` on the calling thread with `w`. The line count is reset first, so that walk counts afresh.

The chunk size and how many chunks may wait currently live in the periods file as `STRETCH_CHUNK`, `STRETCH_AHEAD`, `chunks_ahead` and the test sizes. Rather than copy them, I move them into `stretch_text`. `stretch_text_start` then takes the year and works out the rest, and `stretch_text_small_chunks` lets tests ask for tiny chunks. The periods code shrinks to a single `stretch_text_start` call, and its test switches small chunks on and off around the stretch test. Once the detail walk stops using `report_text_begin_sized` and `report_text_append`, they leave the public interface. The append survives as a static helper, and `report_text_begin` sets its size itself.

The per-walk state (the text, the output records, the walk pointers) is large, so I make it a static rather than a stack object. That means two detail walks must never run at once, and I still need to check the callers to be sure. The walk copies are still allocated with `fmalloc` and freed afterwards. When none can be had, the walk runs as one stretch.

A test should mirror the periods one. With small part bytes and small chunks, the lines from a stretched walk must equal those from a single-stretch walk, in order and count, including the running period at the end. Under memory faults at varied points, a run that is not struck must give the full count, and at least some runs must report -1 rather than a short report.